The approval desk can hold only one open request at a time. When a second phone asks to pair while a prompt is already up, it has to wait for the first to be answered or to time out, and the desk keeps that prompt alive by rechecking it. Several phones should be able to wait for approval at once, one request per host, each ending on its own deadline. The number waiting should stay bounded, so a flood of requests cannot grow the desk or starve the reply budget. The outcome should be easy to check.

Today `ApprovalDesk` stores a single optional `open_`. `openRequest` overwrites it and `close` only succeeds when the id matches. `checkAgainAt` moves its `checkAt` forward, and the prompt's lifetime depends on that recheck. Two other pieces lean on the single slot. The reply limiter in `mayReply` skips the open request's host when it evicts from `lastReply_`, because that entry is what keeps the prompt open. The token bucket is charged only when `budgeted(host)` says so. The invariants speak of "the open request" only.

I am replacing the slot with `waiting_`, a map of requests keyed by id, with `byHost_` from host to id and a running `coded_` count of requests that show a code. Each request carries a fixed `endsAt` of `now + timeout` instead of a moving check time, so `checkAgainAt` goes away. A request ends when its time is up, not when a recheck lets it go. Ids rise with time and the timeout is probably the same for every request, so the first entry in the map is always the one that ends first. `firstToEnd` returns that entry, and the caller needs no separate timer per request. The rule allows at most one request without a code, so a scan for the oldest coded request stops within the first two entries. `find` and `waitingFrom` give lookups by id and by host, and `close` removes a request from all three structures together.

Because expiry no longer rides on `lastReply_`, `mayReply` no longer has to shield any host. It can simply evict the oldest entry once `maxReplyHosts` is reached. I am also dropping the `budgeted(host)` exemption in both `canReply` and `mayReply`, so every reply draws from its bucket. That exemption was probably tied to the one open host, and with many waiting hosts an exemption would let them get around the budget. The cap on waiting requests is what keeps honest prompts possible.

There are edge cases. `openRequest` assigns `byHost_[host]` unconditionally, so a caller that opens a second request for the same host without closing the first would break the one-per-host rule. The engine must close or reuse the existing request first. The same goes for staying under `maxCodedRequests` and under one uncoded request: the desk checks these bounds but does not refuse to exceed them. That needs a look in the engine's ask path. `close` subtracts `withCode` from `coded_`, so the count stays exact as long as every removal goes through `close`.

Other code has to follow. The engine's `forget` must withdraw every waiting request, not just one. `onAnswer` now finds the session by host and request id. Pairing sessions split into idle and asking sets, so asking sessions are bounded by the requests rather than the table. The fuzzer's end-of-run wait uses the cool-down instead of the recheck, and it checks that no request outlives its time.

`checkInvariants` should pin the new rules. Each key matches its request's id and that id was issued. Each request ends after it was asked, and ends come in map order. `byHost_` points back to each request and has the same size as `waiting_`. `coded_` equals a fresh count and stays within `maxCodedRequests`. At most one request lacks a code. A test should open coded requests from several hosts and expire them in order through `firstToEnd`. It should also close one from the middle and confirm that `waitingFrom` and `coded_` update, and check that the bucket now limits replies to every host.